The send queue collects pending bytes in one growing buffer. A busy writer pays for this: each growth copies what is already queued, and each batch touches fresh memory. The queue should copy each byte once and allocate nothing while it is busy, and it should still keep only a little memory once it falls idle. Blocks must still arrive whole and in order.

Today Push appends to a single FPending vector, and Run swaps it into a local `sending` vector, writes it with one WriteAll, and clears it. If that buffer's capacity went past KeptCapacity (64 KiB), Run swaps it out for a fresh vector. So a fast writer with large batches pays for vector growth, which copies everything queued so far, and probably pays again for fresh pages every batch. I want to keep the bytes in fixed 64 KiB chunks instead. Push fills the last chunk and starts a new one from a spare list when the last is full. The thread writes each chunk and then hands the chunks back as spares, up to a small cap. When it goes idle it trims the spares down to one. The queue's byte count has to live in a separate FPendingCount now. The capacity check, the wake-on-quarter-full rule and FInFlight all have to use it, and the failure path has to reset it and drop the spares.

The test should push blocks of uneven sizes so they straddle chunk boundaries. One block should be larger than several chunks. It should push many blocks while the thread is sending, and then push again after the thread has recycled its chunks, so reused spares carry data. Position-dependent byte values then prove that every byte arrives once and in order.